Several test sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The affected places include the Dasa event and birth-time-window test, the birth-time-window unit tests, the timeline tooltip test and the register migration test. As a result, a format check on the tests is not clean, and any later edit near these spots picks up unrelated whitespace churn. The test files should be formatted exactly as the formatter wants, with no change to what any test checks.

The `EventsAndTheBirthTimeWindow` test packs its call to `run(with(with(tenthOfMarch, …), json))` across lines in a way the formatter would break differently. The `std::regex` for the text output is indented to follow `text.out,` on the same line. In the `wrong` table, some entries whose first element is a braced argument list, such as `{"--events"}` and `{"--list", "--events"}`, have lines that run past the column limit or are packed differently from the formatter's output. The other test files have the same kind of drift: a comment line about Uttara Phalguni, a `QTest::newRow` chain, two `QCOMPARE` calls with long German messages, and a long SQL string.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing in the behaviour is wrong. The problem is that the sources no longer match what the formatter produces, which most likely fails a format check and makes future changes noisy.

I plan to run the formatter over these files and accept its layout as it comes, rather than hand-tuning the wrapping or shortening the strings. Rewording the messages or splitting the regex literals at new points would be tempting ways to fit the limit. However, the messages are compared exactly against program output, and the regex is a match pattern, so any change to their text changes what the tests check. The formatter moves only whitespace between tokens. Adjacent string literals stay in the same pieces, so the concatenated pattern stays byte-for-byte identical, including the break between "Chandra " and "/ Sukra". In the `wrong` table, the entries that start with a braced list end up with one element per line, while entries starting with `with(...)` stay packed. That asymmetry looks odd, but it is the formatter's output, and hand-editing it back would only recreate the drift.

Some edge cases need care. The comment in the birth-time-window unit test is reflowed, so I check that "0.293 of it" still reads correctly across the new break and that no numbers were altered. In the SQL `QCOMPARE`, the `.toString()` now sits on its own line, and it must still apply to the `sql(...)` result rather than to anything else. Raw strings and UTF-8 text such as the en dash and the German quotes must come through untouched.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes with the same assertions as before. Running the formatter again in check mode over these files should then report nothing, which is what keeps the task from coming back.